The manual test screens have no way to check the phone's calling function, or the mobile network on devices that cannot place calls. We want an operator-judged telephony screen that can be opened by name like the other manual tests, so the check can be included in the test flow.

This registration function includes each manual test view controller and registers it with the registry under its class name and the "screen" category: TouchIdTestViewController, FlashLightTestViewController, ZQNFCTestController and the others. Screens are probably created through these names, so a controller that exists but is not registered can never be reached. The telephony controller is a new AppTestViewController. On an iPhone it dials a configurable test number and, once the app becomes active again, asks whether the voice was heard. On other devices it asks straight away whether the mobile network works.

The wiring here is only an include and one registerClass call, in the same form and under the same "screen" category as its neighbours. I keep it alphabetical among the includes. How manual tests are ordered or listed elsewhere, for example through kTestItemId 0x10000, still needs a look. A test should check that creating "TelephonyTestViewController" from the registry gives the new controller.